The homing bolt tests pin the exact pixels of a group B bolt: one line from a start jittered by random numbers to the marker, in random-derived colours. That ties the suite to one particular calculation rather than to agreed behaviour. The suite should stop requiring it.

AGroupBBoltIsOneLineFromTheJitteredStartToTheMarker sets the player at (300, 250), homing slot 3 at (350, 200) and marker 3 at (320, 40). It takes four random numbers and expects DrawHomingZak4D to produce exactly one line from (327 + r[0]%5 − r[1]%5, 290) to (349, 69). The two colour values are 155 − r[2]%100 and 255 − r[3]%100. None of those endpoints follow plainly from the inputs, so the test mostly records the present arithmetic and the order in which the draw consumes random numbers. It would break on any rework of the group B draw that moves a single pixel, since it compares the whole render. The same kind of over-pinning is being dropped or loosened in the neighbouring fan volley, Big90 and large-kind suites.

I could keep a weaker check, as the group A test does with its blank-render assertion. But I'd rather drop this case entirely than keep a half-specification of a path whose intended output is unclear. The group A bend test and the test that flying missiles draw in slot order stay as they are. Nothing outside this test case needs to change in this file.